The stream-file reader tests have grown to repeat by hand what the stream fuzz test already checks. Packet order past other pieces, packet lengths against every neighbour, headers with odd sensor identifiers, error texts with any stamp, and annotations with any title are all covered by the fuzz writer. Several test files also keep private copies of the same helpers, such as a reader that fails after its first bytes and the chunk record builders. I want a leaner suite that keeps only the cases the fuzz test cannot reach, and that shares its helpers, so it is easier to maintain with no loss of coverage.

The stream-file tests currently build streams by hand from record, shortRecord, header and annotationRecord. One test checks order past error texts, annotations and headers. Another loops lengths 0, 1, 18, 19, 20, 21, 255 and 512 against five neighbours before and after. One feeds seven hostile sensor identifiers through headers, one tries four stamps with packets of 1, 13 and 18 bytes, and one crosses three annotation times with three titles. The fuzz test's StreamMaker writes pieces with hostile identifiers, stamps and titles in every position. It inserts "10022", "Header end" and the error-text lead. It also damages streams and reads them back in pieces, so most of these hand-written loops pin nothing it does not. Before I delete the length loop, I still want to confirm that the fuzz writer's packet lengths span both sides of the short-record boundary around 19 bytes.

One case the fuzz writer does not produce is an annotation whose time itself spells a record lead. 125275 packets print as "10022.000000". So I keep a single annotation test for that time and for 1'000'000'000'000'000. I interleave the annotation with two full records and a one-byte short record, and repeat it back to back, because two adjacent annotations are where a lead in the time would most likely be mistaken for the start of a packet. A comment above the test says why it survives next to the fuzz test, so the next person does not fold it away too. The empty-input check that lived in the ordering test moves here, since reading "" must still give no packets.

The lead-like-bytes test and the long-stream window test stay. They pin behaviour around splitting inside 20-byte packets and read sizes, and those are deliberate regressions rather than random coverage. The error tests that report ambiguous boundaries also stay, since their messages are exact text.

The local FailingReader is a copy of something other reader tests need too. It hands out record(packet(20)) once and then fails with "disk gone". I replace it with a shared test::FailingReader in the sensor test support header. It takes the bytes to give first and the failure message, so this file passes record(packet(20)) and "disk gone". The read-failure test must keep asserting the exact ReplayError for "session.s2" at offset 0 with "cannot read session.s2: disk gone". That way the move cannot change what is checked.

The same tidying runs through neighbouring files. The packet log tests compare whole ReplayUpdate vectors instead of field by field, which probably needs an equality on ReplayUpdate. Their nanosecond-times test folds into the grammar test, with the last times expressed through longestSpan. The stream header tests take records and chunkText from shared monitor test code instead of local copies. In the fuzz file, only the string tables are reflowed, the erase case is simplified, and the two RecordProperty calls are dropped; its checks stay as they are.

What has to hold afterwards: the remaining tests still fail if the reader mistakes a lead inside an annotation time for a record, or loses the error location on a read failure. The shared helpers have to produce the same bytes as the local ones they replace. I will compare the old and new helper bodies once more before deleting the copies.